The benchmark and test sources don't follow one consistent layout. Function braces sit on their own lines, and short loop or if bodies are split across lines, so they differ from the rest of the code base. Reformat them to the project's house style so that diffs stay clean. Behaviour must not change.

The Ethernet update benchmark opens `EthernetUpdate` with the brace on its own line. It also splits the loop that fills `contents.flash1` with `i * 13 + 5` over two lines. The sibling benchmark, the simulator and the flash test share the same habits, and there the long call argument lists are wrapped by hand. This is purely a style mismatch. Probably the formatter settings are being tightened to attached braces, one-line short bodies and a wider column limit. The right fix is to apply that one style the same way across all these files, not to hand-edit a few spots.

Here that means attaching the function brace and folding the fill loop onto one line. The image size, the byte pattern, the version 0x0C05 and appStart 0x10010 stay exactly as they are. No new test is needed. The existing benchmarks and the flash test should build and give the same results, which confirms nothing but whitespace moved.